The test file that checks the English translation (help popups, the information page and the paper-size names) is not laid out the way the project's formatter would lay it out. It should be brought into formatter shape, alongside ongoing work on the help popup and the wizard's size, so that format checks pass and later diffs stay readable. The tests must keep checking exactly what they check now: the same pages in the same order and the same paper names.

Two spots in the test file are off. The first is the `texte` list of help and info page pairs in TheHelpPopupsAndTheInformationPageSpeakEnglishLineForLine. It is set out in aligned columns, but `{kHilfeArt, 10}` is wider than its neighbours, and the padding in the other rows does not match what the formatter produces. The second is the range-for over paper names in PaperSizesOfBothSystemsAndInchesInInches. Its initializer list is wrapped against the loop header instead of being broken after the colon and indented below, which is where the formatter puts it. Nothing is wrong with what these tests do. The layout is simply not what the tool emits, probably because the formatter now runs over the tree as part of the help-popup work.

I will let the formatter produce the layout rather than nudging spaces by hand, so the next run leaves the file untouched. That means the extra space before `{kHilfeArt, 5}` and `{kInfoArt, 6}`, and the paper names moved onto their own indented lines. The content must stay byte-for-byte the same. That covers help pages 1 to 8 and 10, info pages 1 to 6, and every paper string, including the "×" character. A dropped or reordered pair would quietly change what the line-for-line comparison covers.

No new test is needed here, and the existing assertions should pass as before. The real behaviour change is in the help popup. It is now placed on the button's screen, is given a height, and scrolls when the text is too tall. That probably deserves its own tests against the new placement signature elsewhere, which I still need to look at.